A Pascal script can hold a string literal longer than the run-time string limit. A constant declared from such a literal is caught the same way. Today the script compiles and fails only when the literal is used, or not at all. Such a script should be refused at compile time with a clear German message that names the limit and points to the literal's position. Separately, a dynamic array of a typed element should know the default value of its element.

At the moment `PascalCompiler::expr` hands `PK::Literal` nodes straight back without looking at them. A string literal longer than `limits.maxStringLength` therefore gets through compilation, even though the interpreter would never let the run build a text of that length. I want the compiler to refuse it, so the author gets a position-bearing error up front. That means the compiler has to know the bound. Its constructor already takes `maxArrayItems` from the scripter, so I add `maxStringLength` to the constructor and the header in the same way. Both construction sites in the scripter, `compile` and `evaluate`, then need to pass `m_interp.limits.maxStringLength`. The check is `rawString().size() > m_maxStringLength`, so a literal of exactly the limit still compiles. It calls `fail` with the node, which gives the row and column. Because `const S = '...'` goes through `expr` too, constants should be covered as well, though I still need to confirm that.

In `typeDefault` I also want a `DynArray` to carry its element's default in `a->zero` when `t.elem` exists. Probably this lets elements added by SetLength start typed rather than empty. A test should pin down three things: a 100-character literal is accepted under a limit of 100, 101 characters in a call gives "Zeichenkette zu lang" at 2,13, and the same overlong literal in a const declaration gives it at 1,11.